When the program is installed somewhere the user cannot write, such as /usr/bin, it still looks for and saves its .ini file beside the executable. Saving settings there fails, so the user's choices are lost. An installed program should keep its configuration in the user's configuration folder. A copy in a writable folder should keep working exactly as it does now.

Today TFrmSettings::GetIniPath returns IniPathForExecutable(QCoreApplication::applicationFilePath()). That is the executable's path with its extension swapped for ".ini", and it is used whether or not that folder can be written. For a packaged install this points into a system folder, so every save fails. I want one decision point that keeps the file beside the executable when its folder is writable. Otherwise it uses QStandardPaths' GenericConfigLocation plus "/kestaro", under the same file name, and creates that folder so a later save does not fail on a missing directory. I'll check the folder's writability rather than the file's, because the file may not exist yet.

GetIniPath then calls this function, and its comment needs updating. IniPathForExecutable stays as the pure name rule. The test should pin both branches. A writable bin folder gives the name beside the program. When the folder refuses new files, the result is XDG_CONFIG_HOME/kestaro/kestaro-zelvan.ini, and that folder must then exist. The test redirects XDG_CONFIG_HOME, restores it afterwards, and skips where the file system cannot lock a folder.